Today the platform layer only hands out variables as narrow texts. On Windows, any name or value outside the code page is lost or cannot be written back correctly. A caller that must see and restore the whole environment needs every variable in exact form, none left out. It also needs a way to tell when two names are the same variable.

The header already declares longestvalue() and valuelength(), plus a snapshot whose get() answers as getenvvar() would. Internally there are listvars(), lookupkey() and foldsnames(). All of these work in narrow text. On Windows a variable such as one named with Greek or CJK letters, outside the code page, cannot appear faithfully there. The Windows test expects the snapshot's values never to equal the CJK value when the name is not ANSI. I don't want to widen the narrow API and change what existing callers get. Instead I'll add an exact listing next to it. It returns name/value pairs as exact texts in the platform's order. It leaves out the same nameless entries listvars() drops, such as "=C:".

Comparing names needs a key too. On POSIX the key is the name itself. On Windows it is the upper case by the system's own table, as an exact text. The CLI test suggests Windows folds one UTF-16 unit at a time, so U+10428 must not match U+10400. That means the key shouldn't come from a general Unicode case-fold. The test should pin down a few things: epsilon and lambda in either case share one key, a different trailing letter gives a different key, and the listing holds the variable exactly once with its exact name and value.